When bands paint draws that are outlined on the spot, the thread-local edge list is emptied before each draw. Outlining then fills it fresh. Draws of very different lengths take turns with that list, so it is cut and grown again draw by draw. We want consecutive draws to reuse the list's storage without being resized each time, and the edges they produce must not change.

Today `flatten_segments_over` writes a path's segments over `out`'s elements and then cuts the list to exactly their number through `SegmentSink::cut`. `BandPainter::outline_now` avoids that cut by clearing `o.edges` first, but then the list is filled as a new one every time. Either way, a list that alternates between long and short draws is shrunk and regrown, when the storage could simply be reused. I will add an optional `size_t* count` to `flatten_segments_over` and its portable and AVX2 variants. When it is given, the segments are the first *count elements and the list keeps any elements past them. When it is absent, behaviour stays as now, because the trailing pointer defaults to null.

Inside `segments_of`, the cut happens only when no count is asked for, and the count comes from a new `written()` on the sink. The path where `out` starts empty and falls back to `flatten_segments` must set the count too. On failure `out` is still cleared, and the count should be zero. `Outliner::outline` needs the same parameter, and `outline_now` then hands out a span of `o.count` edges. The other outline forms probably still fill the list to its exact length, so that needs a look. Tests should write into a longer, marked list and check three things: the count, that the list keeps its length, and that the leading edges match.